The script-control test file no longer matches what the project's code formatter produces. Several statements run past the column limit, and the test-data rows are wrapped by hand in a style the formatter would redo. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a format check, if one is run, flags the file. I want this file, and the other sources in the same state, to be exactly what the formatter emits, with no change in behaviour or test data.

The file holds data-driven tests for the script control. The `_data` functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands: source code, a member name, an argument list and an expected value or HRESULT. Those chains are wrapped by hand, usually by packing as much as fits on the first line and hanging the rest under the first `<<`. A few `QCOMPARE` calls in `propertiesKeepTheirValues` and `languageAcceptsOnlyJScript` also run over the line limit. One is the `AllowUI` PropertyPut comparison and another is the `Language` put with `S(u"jscript")`. Nothing is wrong with what the code does. The trouble is only that a formatter pass rewrites these spots.

The formatter treats a `<<` chain differently when a string literal is directly followed by another string literal. It probably breaks after such a literal, which is why `"" << "Eval"` ends up on two lines. Where the whole row does not fit after `newRow(...)`, it moves the operands to a continuation line indented under the statement instead of lining them up with the first `<<`. For `QCOMPARE` calls whose first argument is too long, it breaks right after the opening parenthesis and indents both arguments. Where `hr::S_OK` is the only thing that spills over, it moves just that argument to its own line.

I could hand-tune the rows into a nicer table, fence the data functions with formatter-off markers, or adjust the formatter configuration so the literal-then-`<<` rule no longer fires. Hand-tuning would drift again with the next automatic pass. Off-markers would spread through every data-driven test. A config change would reformat the whole project in ways I have not reviewed. The least surprising choice is to accept the formatter's output as it is, even where it reads a bit oddly, such as `""` sitting alone on a line. From then on, running the formatter is a no-op.

Some details need care. The file contains Chinese literals (`中文`, `2中文`) and a row built from `QString("a") + QChar(0) + "b"`. Reflowing must not change the file's encoding or touch those expressions. The order of the rows, their names and their values must stay the same so the test set does not change. The long `QString("1,").repeated(5000) + "1"` operand and its expected `5001` move between lines, but the tokens stay the same.

The same situation exists elsewhere. The script-host tests, the main-window tests and the script-control implementation have over-long lines and hand-wrapped chains. The two test files' include blocks also list local headers such as `fake_engine.h` or `message_box_watcher.h` before the `core/...` headers, where the formatter sorts them afterwards. In the implementation, a range-for over an initializer list of property pairs and two `if` statements with initializers need rewrapping. I'll run the formatter over all of those together so the tree ends up in a single consistent state, and I'll review each hunk to confirm it changes only whitespace or include order. Reordering includes could in principle expose a header that relies on an earlier include. That needs a build to rule out, though these headers are probably self-contained.

No new test is needed, since behaviour does not change. The existing `evaluatesCodeAndCallsFunctions`, `failures`, property and language tests must still pass, with each data row producing the same result it did before. Beyond that, the thing to pin down is that running the formatter again over these files reports no further changes.